The bot declines every variant challenge with "variants are not played", even when its engine plays crazyhouse, suicide or Fischer random. Pools should be able to list variant game types, so that a variant challenge goes only to a pool that names it. A pool that lists only variants must not pick up plain chess games. Variant lists should parse case-insensitively and write back the same way.

Today `PoolMatches` returns false for any game type that `IsStandardGameType` rejects, and an empty `Types` means every plain chess type. So no pool can ever match a variant. I'll give `TPool` a separate `Variants` list, read from a "Variants" key, lower-cased and split on commas and spaces the way `Types` is. A plain type such as "blitz" in that list is an error ("a plain chess type belongs in Types"), which keeps the two lists apart. I won't check there whether a variant is a known server type; the challenge rules do that. `PoolKeys` has to write the list back so that parsing and writing round-trip.

Matching has two branches. A variant must appear in `Variants`. A plain type must appear in `Types` when `Types` is set. When `Types` is empty, the pool takes plain types only if it also has no variants, so a variants-only pool keeps to its variants. The test should cover the round-trip, the mixed-list error, and `FindPool` over three pools: a variants-only pool, a mixed pool, and an empty plain pool. It should check that crazyhouse, wild/fr, losers, blitz and standard each land in the expected pool, and that atomic lands in none.